The foreign/overseas unit dialog (境外单位) accepts any text in the unified social credit code field. Only emptiness is checked, and only for open projects. A code with the wrong length or a bad check character goes straight into the database. We want the clerk warned about a malformed code when leaving the field, and asked once on save whether to keep it anyway. This should behave the same way the organization and person dialogs do.

Today TDlg_jwdwxx builds its editor as a property grid, with tyshxydm as a plain 18-character text row. Save() refuses the save when bIsOpenProj is set and the code is empty, and otherwise does nothing more with the field. The organization and person dialogs are getting identifier warnings through TFieldWarning. There the credit code field is checked as the user leaves it, and DataCheck ends by asking TFieldWarning::Confirm. This dialog should match them. Because its editor lives inside the grid, I fetch it with g.Editor("tyshxydm") and cast it to QLineEdit before attaching it with TIdentifierKind::CreditCode. If that cast ever returns null, the attach call must tolerate it, and I still need to check that it does.

In Save(), the confirm step goes after the mandatory-field refusal. A refused save then shows only the real reason, which is what the existing comment asks for. When the user declines the confirmation, the same rollback as the refusal applies: t.Edit() puts the record back into edit mode, and the method returns false. A warning is not a refusal, so a wrong but present code can still be saved after confirming. Tests of the finding texts, such as the check-character mismatch and the length message, belong with TIdentifierCheck. For this dialog, a manual or UI check should confirm that declining leaves the record editable.